Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on the same line as the signature while similar ones are split. Long call expressions run past the column limit the rest of the code keeps to. Chained .arg() calls are packed onto one line in some places and broken out in others. Include order is not alphabetical in one place. The sources should be brought to one uniform style without any change in behaviour. Reviews then stop catching whitespace noise, and future reformatting produces no churn.

In this file, short helpers such as isAsciiDigit, lsTrimUP, KorygNazwa, KorygAdres and KorygOpis put their whole body on the signature line. The ConversionError throw in digitsToInt builds a message long enough to run past the limit. The makeDate call in fakt_strDataToDate wraps at a different point than a wider limit would choose. Other files have the same mix: one-line Tdm::NextId and ExecuteSQL, long lines()/setSql calls, and packed .arg() chains in the test helpers.

My plan is to apply one formatter configuration across the project instead of fixing lines by hand. Hand-fixing would drift again. A single pass gives a style anyone can reproduce. It always puts function bodies, though not short lambda bodies, on their own lines, wraps near a 100-column limit, puts each chained .arg() on its own line once a chain breaks, and sorts includes, which moves Statement.h before StatementBuilder.h. I probably also need to commit the configuration so later edits stay consistent, and I should check whether any generated or third-party sources ought to be left out.

The edge cases to watch are string literals. Wrapping must break only between concatenated pieces and never inside a literal, so the ConversionError text and the SQL strings stay byte-for-byte identical. Sorting includes changes their order, and that is only harmless if no header depends on being included first, so that needs a look. No test can pin down layout itself. The existing tests and the benchmark should build and pass unchanged, which confirms that nothing beyond whitespace and include order moved.